DecodeJPG only works if the caller has already installed a particular returning error manager on the decoder. It casts decoder->err blindly, so any other caller risks undefined behaviour on a decode error. It should return false on decoder errors no matter which error manager the caller set up.

Right now DecodeJPG reinterpret_casts decoder->err to a ReturningError. It saves that manager's jmp_buf, calls setjmp on it around Decode, and then restores the buffer. The header comment makes it the caller's job to install that manager. A caller that uses libjpeg's standard manager, or its own manager, gets a bad cast. Fatal errors then either exit or longjmp through memory that means nothing. I want the function to stand on its own. So for the duration of the decode it installs a local ReturningError, set up with jpeg_std_error and error_exit set to ErrorExit. It saves decoder->err, sets up its own jump target, and puts the caller's pointer back afterwards. This drops the memcpy juggling of an outer jmp_buf.

Edge case: after a longjmp the decoder is in a broken state. The header should say the caller may only destroy it, that false leaves the record's pixels unset, and that the output is 3 channels, top row first. The existing reader that installs its own manager probably still works, but that needs a look. A test should run DecodeJPG on a truncated or corrupt JPEG with a plain jpeg_std_error manager and expect false without the process exiting.